The colour triangle in the LED palette loses precision. A colour becomes a whole-pixel point, so choosing a colour and reading it back does not give the same values. A saved document's saturation and lightness can change when shown, and the thumb snaps to truncated pixels, for example 77 where the edge is at 77.5. I want colour-to-point and point-to-colour to round-trip in floating point, to six printed decimals, with the thumb drawn at the nearest pixel. The palette is also getting keyboard control, so stepping lightness must always leave a colour the triangle can show.

Today the geometry works in whole pixels. `PointForColor` returns a `QPoint`. `ClampToTriangle` limits y to the apex-to-base range, then asks `IsInsideTriangle` (an exact integer area sum using 64-bit cross products). If the point is outside, it moves x onto the slanted edge and truncates the result to an int. `TriangleThumbTopLeft` also truncates with `static_cast<int>`. `ColorAtPoint` takes floats, but its input comes from integer points. The lightness edge itself is held as floats: a sqrt length and a height derived from it. So every colour the palette shows has already been rounded, and a pointer's point does not map back to the colour it came from.

I am moving the whole chain to `QPointF`. `PointForColor` returns a `QPointF`, and `ColorAtPoint` takes one and is its exact inverse. I will rebuild the edge as doubles from two integers, the squared length and the doubled area, so no sqrt enters the mapping. `ClampToTriangle` becomes continuous: clamp y, then clamp x between the left and right edges interpolated at that y. This drops the need for `IsInsideTriangle` and its overflow-guarded integer test, since the float clamp has nothing to overflow even for a drag far off the widget. NaN needs care: a NaN y goes to the apex, and a NaN x goes to the left edge. Only the thumb's drawn position becomes whole pixels, now with `qRound` rather than truncation.

A pure colour (saturation 1, lightness 0.5) lies slightly left of P1, because lightness at P1 is 2913/5725. That point stays unclamped in `PointForColor`. For keyboard use I need a lightness step that keeps saturation where the triangle is wide enough, or else lowers it to the most that fits, so arrow keys never leave an unreachable colour. I also need a helper that limits both values to 0..1, with NaN counting as 0. The palette's constructor should set its starting colour from `ColorAtPoint(TriangleCorners[1])` instead of placing the thumb at a raw point.

Tests should compare clamps as `QPointF`: 77.5 and 115.5 on the slanted edges, 97 − 39·65/66 near the left edge, and the very far points. They should also check that colour→point→colour prints the same six decimals, both inside the triangle and beyond it.